Response-curve presets and the global pen-pressure curve are not wired up yet. The interface builds no presets and loads or saves nothing from the profile's "Data/graph.dat". Pressure always goes through the identity curve. Users need the 50 presets with previews and a global pressure curve that affects strokes and persists between sessions. A damaged curve file must not be silently overwritten by the next save.

Right now init() carries a pending note where the curve presets should be built. loadWorkSpace and saveWorkSpace do nothing for curves. globalPressureY in the brush code just returns 1 - p. I want the interface to own the presets (a vector of _graphmini, a count, the current index) and a globalgraph member. Then I bind them into the curve code, so the pressure path and the curve editors read the same objects. initGraphs fills numofminigraphsMax presets, builds their preview textures, clamps curminigraph, and binds. The destructor unbinds if it is still the bound owner, so no dangling pointer survives.

For load, a missing file should keep the defaults. A file that fails to parse is copied aside as ".damaged" and the user is told, because otherwise the next save would erase it. saveGraphs reports a write failure but does not block the rest of saveWorkSpace. It also refuses to write when the presets were never built. Tests should pin down these cases: a missing file keeps the curves, a corrupt file produces the .damaged copy, an untouched default curve stays exact identity, and unbinding happens on destruction.